When the user closes the editor window and then clicks a key in the key window, the editor reopens with an empty document, and everything typed before is lost. Closing the editor should only hide it. The next key click should bring it back with its document, formats, caret and selection intact, and the focus should stay in the key window.

Today Form1 overrides closeEvent and sets m_closed once a close is accepted. EditorWindowHost::RichTextBox1 checks isClosed() and, if the window was closed, replaces m_form1 with a fresh Form1 and shows it. The new editor has an empty RichTextBox, so the document is thrown away. The new window is also shown the normal way and probably takes the focus from the key window the user is working in. A plain QWidget close without WA_DeleteOnClose only hides the widget, so the existing object already keeps its document. The recreation is the whole problem.

I'll drop closeEvent, m_closed and isClosed from Form1. In the host I'll add a bringBack that does nothing while the window is visible. Otherwise it shows the window with WA_ShowWithoutActivating set for that one show and clears the attribute afterwards, so the key window keeps the focus and a screen reader stays there. RichTextBox1 calls it before returning the surface. m_form1 becomes const, since it is never replaced now. The doc comments on the host and Form1 need rewording. A test should close the editor, request the surface and check that the text and selection survive, that the window is visible again, and that the key window is still the active window.